The canvas view hard-codes its width and height as 632 by 434, apart from the frame sizes used elsewhere. If the Regular canvas size changes, the view silently drifts out of step. The view's size should follow the Regular frame size, taken from one shared place.

Today CanvasView declares kViewWidth as 632 and kViewHeight as 434. Nothing ties these to the Regular canvas dimensions, so the two can disagree without anyone noticing. There is now a shared frame-size header under model, and the fuzz harness and gallery test move to it. The gallery test takes the thumbnail size from kThumbnailCanvas instead of MainWindow constants. I'll define the view constants from kRegularCanvas.width and .height. I'll keep them as named static constexpr members rather than replacing every use with kRegularCanvas, so existing callers of kViewWidth and kViewHeight still compile. A short comment will say why they match.

This header needs to include "model/FrameSize.h". I'll sort the includes while I'm there. I assume kRegularCanvas holds 632 by 434, but I still need to check that in the header. If it doesn't, the view's layout and its scroll bars change size. I also need to look for any remaining includes of the old cli location of FrameSize. A test should assert that the view's constants equal the Regular canvas dimensions.